The play window redraws the whole picture for every card, even when only small parts of it change. For that to stop, the caller must learn whether the OSD drew anything on the picture. Today it cannot tell, so the cost per frame stays high.

Today OsdTable::Draw returns void. It always takes the lock, copies both the items and the shown flags, sets the background mode to transparent and then loops over the slots, even when no slot is shown. The picture code wants to keep a context holding the still part plus only the last card's changes, so it can put back and copy just those rectangles. It can only trust that state if nothing else drew on the picture. Any OSD text makes the kept state unknown, so Draw has to report whether it drew.

I make Draw return bool. Inside the lock I first check whether any shown_ entry is non-zero and return false early. That skips the copies and the SetBkMode calls in the common case. Otherwise a local drew flag becomes true after each item is drawn. The header comment needs updating too. The caller probably clears changesOn when this returns true. A test should check false with nothing shown and true once one slot is shown.